The battery-check prompt and its caption are hard-wired text constants. All the other user-facing messages are moving to a single string resource lookup. Until this prompt moves as well, it cannot be translated or changed from one place, and it is out of step with the rest of the jobs.

CheckBattery shows a prompt up to kBatteryPrompts times, using the constants kBatteryPromptText and kBatteryPromptCaption with Buttons::kOk. If the answer is not Answer::kOk, it ends the session and releases the busy flag. The other jobs are switching to resources::Text and resources::Format keyed by kStr ids: ConfirmJob, ShowCheckResult, the write pipeline and the append recovery messages. This prompt is one of the last places still passing literal constants. I'll pass resources::Text(kStrBatteryPrompt) and resources::Text(kStrBatteryCaption) to MessageBox and include the strings header.

I'm using explicit resources:: qualification here instead of a using-directive, to keep the scope small in this file. The decline path and the prompt count stay exactly as they are. The old constants probably have no remaining users after this, but that still needs a check. The BatteryCheck test should compare the recorded box text and caption against the same resource lookups, keep asserting Buttons::kOk, and keep asserting the number of prompts.